When no window manager is running, the main window is never activated, so nothing that should happen on first activation (such as the quick start) ever happens. A project named on the command line should still replace the quick start. That start-up path should also be testable outside `main`.

Today `showEvent` calls `FormShow` on the first showing and nothing more. Everything tied to `FormActivate` waits for a real activation, and on a desktop without a window manager that activation never arrives. My fix is to queue `FormActivate` with a zero-delay `QTimer::singleShot` on the first showing, but only while `Activated` is false. `FormActivate` is meant to run only once, so a later genuine activation should do nothing. I still need to confirm that `FormActivate` checks and sets `Activated` itself. Queuing the call, instead of calling it directly, lets the show finish before any modal quick start opens.

Right now `main` reads the arguments inline, so no test can reach that code. I'll move it into a free function, `OpenCommandLineProject(TfrmMain&, const QStringList&)`, declared in the header with a forward declaration of `TfrmMain` and an include of `QStringList`. `main` then just calls it. The function sets `Activated` first, so the queued activation does not start the quick start over a loaded project. The path is not checked: a missing file loads the defaults under that name. Any arguments after the first are ignored.

The test should cover three cases:
- With a project named, `Activated` is set, the title shows the project's name, and showing the window opens no modal dialog.
- With a missing file, the default title is shown, and `ProjectFile` and the first recent-file entry hold that path.
- With only the program name, `Activated` stays false.